The publisher writes manifests in the listed layout, {"list": {...}, "version": "1_0_2"}, where the version sits outside the file map. With that layout the updater loses the version. The target game version and the pre-download version come out empty, so runs against real published data don't know which version they are moving to. Both manifest layouts should yield their version the same way, wherever it is read.

Today the version is read three different ways. In RequestRemoteState the target game version comes from manifest::ManifestVersion(remote). That probably looks for a "version" entry in the parsed file map, which the listed layout does not have. The remote manifest version right after it is read from the raw JSON and already handles both a string and an {"md5": ...} object. In EnterGameState, case 2 only takes the "md5" of a version object, and the pre-download path also uses ManifestVersion(remote). I want one helper in the flow text utilities that takes the manifest text and returns the string "version" member, or else that member's "md5", or else an empty string. All four places then call it. I prefer reading the raw text over teaching the file-map parser to carry the version, because the JSON branch here already knows both shapes.

The empty case matters. In EnterGameState it still breaks out on an empty target or pre-download version. RequestRemoteState keeps setting the remote manifest version only when the written file parses and has a "version" member. The flow tests should switch their fixtures to the listed layout through manifest::FormatManifest. Game, patch and launcher runs then prove the version is picked up from what the publisher actually writes.